The armctl command-line code still uses the old flat includes ("TMEX_Unit.h", "ReaderPort.h" and the like) and capitalised function names. The rest of the codebase now uses subdirectory include paths (cli/, links/, core/) and lowerCamelCase free functions. The reader-port header and its callers should follow the same conventions so the tool builds against the reorganised tree and reads consistently. Behaviour must not change.

The reader-port header declares ParseReaderPort, ParseReaderOptions, ReadWorkstationSetting and OpenReader, and includes "TMEX_Unit.h" to get OneWireNetwork. That network type now lives at links/OneWireNetwork.h. The drivers and transfer units it depends on are now named addHardwareDrivers, readDs1996, writeDs1996, parseAccessPassword, pollReader and registerCommandGroup, under cli/, links/ and core/. So the header no longer fits the project's layout or naming. I am renaming the four functions to lowerCamelCase and pointing the include at links/OneWireNetwork.h. Keeping forwarding aliases under the old names would only hold on to the inconsistency, and nothing outside the CLI seems to call them.

The implementation file has to switch to the new names, including the internal parseReaderPort call inside openReader and the readWorkstationSetting call in its lambda. Its includes become cli/ReaderPort.h and links/drivers/HardwareDrivers.h. The ds1996/ds1977 and keys commands change their includes and call sites too, and a grep should confirm no stale callers remain. Parsing rules, error messages and the COM/USB bounds stay as they are. Existing tests of port parsing should only need the renamed calls.